When a font is deleted directly, or rebound to a different device, the device it was bound to still keeps a pointer to it. Destroying that device afterward then touches a dead font. A device should track exactly the fonts bound to it at any moment, so that deleting fonts or devices in either order works.

Today ZGraph::AdoptFont pushes a font onto m_fonts, and neither deleting the font directly nor rebinding it takes it off again. ZFont::SetGraph only assigns m_pGraph, and ~ZFont is defaulted. If a font is deleted without going through ReleaseZFont, or is moved to another graph, DetachAll later calls DetachGraph on a stale pointer. Calling AdoptFont twice also duplicates entries. I want the font itself to keep the list in step. SetGraph will forget the font on the old graph and adopt it on the new one, and the destructor will forget the font on its graph. ZVectorFont's constructor has to call SetGraph instead of assigning m_pGraph. Other font classes probably need the same change.

ForgetFont erases the font and also clears m_pDefaultFont if it matches. AdoptFont skips duplicates. There is one subtlety. DetachGraph may clear the font's graph through SetGraph(nullptr) and then call back into ForgetFont while DetachAll is iterating. Swapping m_fonts into a local vector first keeps that loop valid. Tests should cover these cases: deleting a font before its graph, rebinding a font between two graphs, clearing the default font, and destroying the graph first.